Some declarations in this test helper, and in several other sources, run past the project's column limit, while others are wrapped tighter than the limit requires. The code should be reformatted to the agreed width so diffs stay clean and formatter checks pass. Behaviour must not change.

The override of SendAndReceive in ScriptedConnectionControl has its parameters packed onto a first line that runs past the width the other files are now being held to. I am only rewrapping: lPacketType and lPacketTimeoutType stay on the first line, and strOutPacket moves down with strInHeader. strInPayload and bTallomaxPacket come next, then the unnamed QVClientTransInfo pointer. The body still records each call into calls and answers from the scripted queue, so no test behaviour moves.

The other files get the same pass. Some overlong signatures and if-statements are split, and a few lines that were wrapped too early, such as gDeleteFile and CreateRsaKey, are joined back up. That suggests the formatter is being run with a new column limit rather than someone editing by hand. The signature has to stay an exact match for the virtual in TQVConnectionControl so override still applies. Rebuilding and rerunning the existing tests is enough to confirm nothing changed.